Stopping a duplicate search can leave the window frozen. If a reading thread is stuck inside the system on one file, the stop has to wait for it. A device name such as aux.h or com1.txt is one case, because its read may never return. The stop should come back promptly even when a thread is stuck like this. A thread left behind must never touch the window's search lists, which a new search or the closed window may already have replaced. This matters because one odd file name should not hang the program.

Today ChecksumFiles builds a CReadAhead with two lambdas. The read lambda captures this and a reference to keys, and calls the member ChecksumFile, which reads m_files[i], m_bMp3 and m_values[i]. The length lambda reads m_values[i] too. A reading thread therefore works directly on the dialog's own tables. That only holds up while CReadAhead joins every thread before ChecksumFiles returns. A thread stuck in a device read would then keep the stop waiting forever.

The reading machinery is moving to a bounded stop. Its shared state lives as long as each thread, and a stop waits only a short while before leaving a stuck thread to end by itself. Once that is true, a thread can outlive ChecksumFiles, the search, or even the dialog. The current lambdas would then write through a dangling this or keys reference. So the data a reading thread touches has to be owned jointly by the window and the threads, not borrowed from the window.

I gather that data into one job object held by a shared_ptr, and the lambdas capture it by value. The job holds the paths, a copy of the listed lengths, the MP3 flag, the keys and the sizes read. The job's checksum function replaces the member ChecksumFile. It writes keys[i] and sizesRead[i] instead of writing back into m_values. I swap m_files into the job instead of copying it, because the swap is constant time and the list can be long. The lengths are a plain ULONGLONG array, so copying them is cheap. It also means the length lambda no longer reads m_values.

The reader lives in an inner scope, so it is destroyed before anything goes back to the window. On completion every file has been taken, so no thread is still reading. I swap the paths back, copy the sizes read into m_values, and swap the keys out to the caller. On a stop I return at once and leave everything with the job, since a thread may still be reading. That leaves m_files holding the job's empty array, while m_values keeps its old entries. Probably nothing after a stop reads them in step, but what the stop path does next still needs a look. TakeChecksums now takes the paths as a parameter, because m_files is empty while the job holds them.

Because reading threads may now outlive the dialog, GetFileCrc, GetMp3Crc and GetMp3DataSize become free functions beside the digester, and the dialog no longer declares them. IsMp3File moves with them and now takes a plain path, measured with strlen. ChecksumFile and the old TakeChecksums declaration leave the dialog header. OpenForReading also starts refusing any handle that is not a disk file, which keeps most device names from ever reaching a read.

A test should run a search over a file named like a device and check that it finishes or stops without hanging. It should also check that a stop during reading returns quickly. A normal search should produce the same groups as before, with m_values holding the sizes read on the open handle. MP3 mode should still compare only the audio of files ending in mp3, in any letter case.